The code does not follow one consistent layout. Some struct and class declarations put the opening brace on the same line and others on the next line. Some trailing comments use two spaces before the "//" and others one. Long argument lists are wrapped in different ways. The whole tree, including this bench header, should match the project's formatter style, so that reviews show only real changes and not layout noise.

This header declares BusTotals, PhaseMark, BusStatsFile and Pass in namespace bench with a K&R-style brace on the declaration line. The formatter's configuration probably wants the brace on its own line after a struct. Pass's busyNs member also has two spaces before its trailing comment, where the other trailing comments in this header use one. I am only adjusting whitespace: moving each struct's brace to the next line and trimming that comment gap. Member names, types, default initialisers, field order and the PassKind enum all stay as they are. Field order matters in particular, because passesOf builds Pass with aggregate initialisation in declaration order.

The other reformatted sources should come out of the same formatter run, and I should not edit any of them by hand. Those include the test helpers, SimBus, the phase-figure code, VirtualSpec, and the aligned macros in the C header. No behaviour changes, so I need no new test. The existing parse and pass tests should still build and pass unchanged, and that is the check that nothing but layout moved.